The live display benchmark cannot say where lost frames go. A frame that the receiver completes but that a newer frame of the same camera overwrites before any poll takes it leaves no trace. Such replacements should be counted per picture kind, so the benchmark can split its losses exactly.

Today a finished frame is written into its channel's buffer in two places. One is complete_frame, when every datagram has arrived. The other is keep_received_prefix, when the whole subframes of a partial frame are salvaged. Neither place checks whether the buffer still holds an earlier frame in the kWaiting state that no poll has taken. The counters frames_completed and frames_salvaged count arrivals, and frames_taken counts what polls take. A frame that is overwritten while still waiting shows up as completed and never taken, so it looks the same as a frame that was taken but gave no picture. I add a frames_replaced counter per kind and bump it in both paths. The check reads b.ready before the new frame overwrites the buffer: before complete_frame stores kEmpty, and before the memcpy in the salvage path.

The salvage path needs the check as well, because a salvaged frame also displaces a waiting one. If only complete_frame counted, the benchmark's split would not add up. Only a frame in kWaiting counts. A buffer that a poll has already emptied replaces nothing. The test should send three frames to one channel with no poll in between and expect a count of 2. It should then take a frame, send one more, and check that the count does not change.